Exporting a grid to CSV finishes silently. The dialog always suggests "quillory.csv" in the home folder, and a name typed without an extension is saved without ".csv". People can't tell where the file went. Exports should suggest a name that fits the data shown, reopen the last folder used, add ".csv" when it's missing, and confirm the full saved path.

Today GridExport::exportCsv asks ui::askSaveFileName for a path, starting from a fixed "quillory.csv" under the home folder. It writes through QSaveFile and shows a message only on failure, so success gives no feedback at all. I'll let callers pass a callback to GridExport::install that supplies the suggested name: input_keyin uses the ISO date of the shown day, and check uses the range or year of its query. When no name is given, "帳目.csv" is the fallback. askSaveFileName remembers the folder of the last chosen path for the rest of the run. If the path has no suffix, exportCsv appends ".csv". The write moves to SyncedFile::replace. Both the success and failure messages show the absolute path with native separators.

The grid copy test currently expects no message boxes after a range export. It now has to expect exactly one, "已匯出到 " followed by the native form of the path, and the test needs QDir for that.